When the program opens a snapshot of the store taken from the server, the list shows no icons and help is missing. Nothing in the main window tells the user they are looking at a server snapshot rather than the live store. Both should be fixed so the snapshot looks like the server view and is clearly labelled.

In connectServer, the snapshot path sets the folders read-only and points snapshot at folder + "/", then returns nullptr. The snapshot folder holds only the store data. The list's icons and the help normally live in the installation folder, so probably nothing finds them there. I want to copy the installation folders from s.datapath into the snapshot, as they would be on the server. I'll use the copy helper from closing.h instead of teaching the lookup code a second search path. A failed copy shouldn't stop the user from viewing the snapshot, so I deliberately discard the result with (void).

In runProgram, once the inventory has loaded, a non-empty snapshot means the snapshot case. Then I append " — снимок склада с сервера" to base's existing window title. The program works in cp1251, so I pass the text through cp1251 and convert it back with fromCp1251 for Qt. A test should open a snapshot and check two things: the icons and help are found, and the title has the suffix. A normal run should keep the plain title.